The pass that finds the largest own change among a range of rows is slow on long ranges. It keeps one running largest, so each step waits on the last comparison, and it divides every row even when the row cannot raise the result. I want it faster, but the answer must stay bit for bit what the plain loop gives. That must hold whatever order the changes come in, for changes a last bit apart, and at both ends of the range of doubles, because the solver relies on this value exactly.

Right now `LargestOwnChange` loads four lanes at a time into a single `part` vector and divides every row's change by its old value before taking the larger. The largest-of-body helper works the same way. One accumulator chains every comparison on the one before it, and the divide runs on every row. My plan is to keep four parts and walk 16 rows per step. When no ratio array is passed, each 16-row block gets a cheap test first: a row is kept only if |d| ≥ part × old. If the true ratio |d|/old beats the part's largest, then |d| exceeds part × old exactly, and the rounded product is at most |d|, so no row that could raise the result gets skipped. Only blocks where some row passes are divided. I take the magnitude by masking the sign bit rather than calling fabs per lane.

The trap is the edge of the range. If part × old overflows to infinity, the test fails, and it must: |d| is at most the largest double, so that row's ratio cannot beat the part anyway. With subnormal changes the product underflows, and the ≥ comparison has to keep exact ties. Rows that are not own rows must still update the gaining mask in the filter pass. Otherwise a skipped block would lose that flag.

The existing test already checks every range length against the plain loop. I want another that pins the filter down. It should cover changes rising along the range, so the largest moves often, and values a last bit apart. It needs huge old values whose product with the running largest overflows, and subnormal changes. Ranges should start at 0 through 4 and end anywhere up to 37, so both the 16-row blocks and the tails get used. The result must equal the plain maximum exactly, and gaining must come back false when every old value is above the zero threshold.